Reading a pre-label (F9 or its button), identifying a product by its bar code or GTIN, and reading internal labels do nothing today beyond logging their own names. These readings should actually work, and pressing F3 or F9 should open a reading only once.

Right now btnLerPreEtiquetaClick, ProdutoIdentificadoPorCodigoBarras, LeEtiquetasInternas and LocalizaProdutoGTIN are placeholders that call registra with their own name and, where they return a value, return false. LeituraEtiquetaTomaF3 always returns false, so it never stops F3 from focusing DravikSpinEdit1 when pode(DravikSpinEdit1) allows it. I am writing real implementations of these readings in their own place. The placeholder bodies have to go, both here and beside the internal-labels stubs, or the linker will see duplicate definitions. Keeping the placeholders and filling them in where they are would leave the reading logic split across unrelated files.

Once a reading opens a dialog, FormKeyDown's habit of returning false for F3 and F9 becomes a problem. The key climbs to the parent widgets and can start another reading after the dialog closes. So F3 and plain F9 now report the key as used up. Alt+F9 still calls B_LoteClick and keeps returning false, since its behaviour is not part of this change. A test should check that F9 calls btnLerPreEtiquetaClick exactly once and is consumed, that Alt+F9 still reaches B_LoteClick and returns false, and that F3 is consumed.